Export commands each guard against overwriting their own input file, but each does it differently, and some don't check at all. The analysis-file writer refuses only the open database. The package export compares differently and ignores its template, and the CSV upload, grouping export and check report have no guard. Exports should consistently refuse to write over any file they read from.

In this file, WriteAnalysisFile calls a local IsDatabaseFile(path, db.path()). That helper returns false when the database path is empty. Otherwise it compares canonical file paths, and WriteAnalysisFile throws a DbError with a hard-coded message. The stats command duplicates both the check and the message. The package writer has its own sameFile, which also requires both files to exist and never considers the template it reads. Copies like these drift apart, and most writers have no guard at all. So I am moving the rule into one shared function that takes the target and a list of source paths and returns a refusal message, or an empty string. Each caller then decides whether to throw or to return an error.

Here I delete IsDatabaseFile and throw whatever the new function returns. The stats command can then drop its own copy and rely on the CLI output check, which probably receives the database as a source. Empty source paths and targets that don't exist yet must simply pass. Tests should cover a target equal to the database, including through a symlink or a relative path; a target equal to the package template; and a new, non-existent target, which must be allowed.